The message database lives only in a local SQLite file, so a team cannot share one database on a server. We want it to be able to live on a PostgreSQL server as well. Opening should accept either the file, a short text file whose first line is a libpq connection string, or a connection string given directly. Creating a database should work with a connection string too. Every read, write and transaction should behave the same whichever backend is in use. Error messages should say which server failed when the connection string came through a pointer file.

Right now MessageDatabase is tied to sqlite. open() sets up m_connection for the file at the path. Every operation prepares statements against that connection: readRecord, forEachRawRecord, updateRecord, addRecord, replaceNullByEmpty, and begin, commit and rollback. inTransaction() is an inline call to m_connection.inTransaction(). create() refuses when a file exists and otherwise builds the schema in a new file. Nothing lets any of this point elsewhere, and that is the gap.

I could turn MessageDatabase into an abstract interface with a SQLite and a PostgreSQL implementation. But callers use connection() and the sqlite-specific helpers directly, and the class holds a lot of prepared-statement caching state. So I'd rather keep MessageDatabase as it is and give it an optional std::unique_ptr<ServerDatabase> m_server. Each public operation checks m_server first and forwards to it. The SQLite path keeps its current behaviour below that check. Since ServerDatabase is only forward-declared in the header, the constructor and destructor must be defined out of line in the source file. Copying must be deleted. RawField needs ServerDatabase as a friend so the server can fill in raw values.

open() has to decide which backend it is using. If the path is a connection string and no file by that name exists, it goes straight to the server. Otherwise serverPointer() looks inside the file and returns its first line when that line is a connection string. An existing file always wins, so an odd filename containing '=' is still treated as a file. open() must reset m_server at the start, because reopening the same object must not reuse an old server. If the server fails to open, m_server is cleared again and the error is built. When the connection string came from a pointer file, the caller only knows the file's name, so I prefix the cause with shownServer(). When the user typed the connection string, the bare cause is enough. m_path is set in both cases so path() still reports what the caller passed. create() follows the same rule: a connection string with no matching file goes to ServerDatabase::create, and everything else keeps the existing "file already exists" check.

Transaction state needs attention. inTransaction() moves out of line so it can ask the server. I'm also adding lastError() and lastErrorStopsWriting(). On PostgreSQL any failed statement aborts the whole transaction, so lastErrorStopsWriting() always returns true for a server and asks m_connection otherwise. Probably the callers that keep writing after an error need to check this, and I'll go through them. isWritable() and fieldName() also forward. fieldName matters because callers build SQL with it, and the quoting may differ between backends.

Other places need changes too: the header (new constructors, isServer(), the new members), the command-line tool's shownDatabase, the --database option, and the migrate command. Methods I'm not touching here, such as countTranslated and the records helpers, still need a look to see whether they go through one of the forwarded calls or reach m_connection directly. Any that reach it directly would quietly work on an empty SQLite connection.

Tests should cover several cases. A pointer file opens the server, and its errors carry the server's description. A bare connection string opens or creates on the server. An existing file named like a connection string is still opened as a file. A real SQLite file, starting with its format header, is never mistaken for a pointer. Reopening an object clears the previous server. On the server, lastErrorStopsWriting() is true after a failure, and rollback leaves inTransaction() false.